German UI text in the dialog sources and their tests is written as \u escapes, such as "L\u00f6schen" or "Bereich ohne \u00dcberschreitungsauswertung". That makes the strings hard to read, review and search for. The sources are already UTF-8, so these strings should use the literal German characters instead. What the dialogs display, and what the tests check, must stay exactly the same.

Today the dialog test for CBereichOhneErkennungDlg compares the window title and the OK button text against literals that spell umlauts as \u00dc and \u00f6. The dialog itself builds its title, labels, checkbox text, hint and button text the same way. Nothing is broken. It is a readability problem: someone grepping for "Löschen" or comparing test text with the label a user sees will not find the escaped form. The same escapes run through the other dialogs, the command message texts and their tests. I want to convert all of them together, so that no file mixes both styles and no test compares an escaped expectation against a literal implementation.

The result has to be byte-for-byte the same UTF-8. The test literals feed EXPECT_EQ against QString, and the dialog uses QStringLiteral, so both sides decode as UTF-8. Probably the build already treats sources as UTF-8, but that is worth confirming, for MSVC especially. Control characters have no visible glyph, so an escape like \u0085 in the Cp1252 test should stay an escape. The existing tests already pin this down: the window title and the Löschen/OK toggle must still match after the change, which shows that test and dialog agree on the encoding.